When a reel stops, the game asks the sound player for two sounds back to back: the click and then the landing sound. This happens while an earlier sound is still playing. The second of these sounds is often cut short or never heard. The later sound should play through to its end, and the first one should be dropped almost at once. Reel stops sound wrong today.

The existing tests cover sounds that follow one another, including a sound requested after the previous one has played out, and a loop held through load and stalls. None covers two `play` calls made with nothing in between while an older sound is still on the sink. In that case whether the second request is already queued when the player takes up the first depends on timing. My guess is that the player handles the first request and loses or truncates the second, when it should let the newest request win. The fix belongs in QtSoundPlayer's request handling, which still needs a close look. It should keep only the latest pending sound and play it in full.

The test should reproduce the reel stop. It starts a long 441 tone and lets it run 400 ms. It then requests a 662 tone and an 882 tone, each 600 ms long, back to back. Because the race varies, I repeat this for three rounds. Using the `heard` helper on frequency windows 13 and 18, I assert two things. Across all rounds the second sound must add up to at least 600 ms less three windows per round. The first sound must appear in no more than two windows per round.